When an image from another radio's file is written to a radio, the write puts this radio's serial number into the image. If that merged image is then saved and written again, the alignment rule reads the serial number in the bytes. It takes the image for this radio's own and writes the other radio's alignment data unchanged. The decision should depend on where the image came from (this radio, a file of some radio, or built-in data), not on the serial number its bytes carry now. The tests should pin this down.

Today `TransferMachine::BeginWrites` calls `DecideAlignment(image_, headRead_, options_.builtIn, options_.writeAlignment)`. The rule compares the first 20 digits of the image as given with the serial number the radio answered. A plain `builtIn` flag marks data that was never read or opened. The identity merge happens earlier, at step 2. `MergeRadioHeader` puts the radio's header, with an optional new serial, into `transferImage_`, and the machine emits `IdentityMerged`. The options are a flat bag: `serialNoHex`, `builtIn`, `writeAlignment`, and `otherRadio` for restores.

The fault comes from using the serial in the bytes as evidence of where the image came from. Once a write has merged this radio's identity into another radio's data, those bytes carry this radio's serial for good. Any later write of that saved image then looks like "read from this radio" and gets `AsIs`. The alignment data of a different radio goes in unchanged. Only the origin of the image can answer the question: the source (radio, file, template) and the serial it bore when it was read or opened. So the caller records that origin when the image is loaded, and the rule reads the origin instead of the image bytes.

I want the write-side inputs grouped under `options.write`: the new serial, `otherRadio`, the origin and the user's alignment choice. I also want a single policy to decide the alignment and merge the identity. That puts the whole decision in one place, at the moment all the facts are known. Adding one more flag beside `builtIn` would repeat the same mistake. The old step-2 merge and its event go away. The policy runs after blocks 97 to 101 are read and before the first ProgramWrite. It emits one decision event carrying the final transfer image. The serial-number validity check in `CheckStart` moves behind the write policy too. It must still refuse a bad serial before anything is sent.

The transfer tests need to follow. The harness collects `AlignmentDecided` events instead of merges. The identity test should check that the first 36 digits of the decided transfer image equal the expected identity: the radio's block, the armed serial if there is one, the image's next 4 digits, and a fixed checksum. It still checks that what reached the radio matches `*link.finished` and that both checksums hold. A restore now also produces exactly one decision. Its transfer image should be the backup as it is, with nothing merged, so the test asserts that instead of "no merges". Every place that set `serialNoHex` or `otherRadio` moves to `options.write`.

For the alignment rule in the transfer test, each case gets an `ImageOrigin` instead of a built-in flag. `OriginOfRead(own)` is this radio's read, `OriginOfFile` of another pattern memory is another radio's file, and an empty origin is built-in data. The important new case is an edited image whose bytes carry this radio's serial but whose origin is a file of another radio. It must come out as `KeepRadios`, with the radio's alignment kept from digit 36 on.

For edge cases, the choice flag must still change nothing when the origin is this radio. Blank serials (all zeros, all F, spaces, digit zero) must never count as a match. Serial digits must compare without regard to case. The separate rule test covers those through the origin serial. I should probably also check whether anything outside the tests still listens for `IdentityMerged` or reads the old flat options.